The grammar checker misses two common learner errors involving singular nouns that should be plural or have an article. A sentence that opens with "Other one is a gambler." gets no suggestion, although it should read "Another one is a gambler." "They eat different kind of food." also passes, although it should read "different kinds of food". Similar phrases with words such as "various", "many", "several" or a number before "kind", "type" or "sort" are missed in the same way. Both errors should be flagged and a fix offered. Correct uses such as "the other one" and "A different kind of food" must stay silent.

In `otherSingular`, the first guard returns whenever the token "other" is capitalised. That is meant to keep proper names out, but it also drops "Other" at the start of a sentence, so "Other one is a gambler." is never checked. Even when "other" is reached, the later test needs the next word to be tagged NN, not NNP, not capitalised, and ending the phrase. "one" probably fails that tag test, so the rule never fires for it. `kindOfPlural` only looks at "this" or "that" before kind/type, so "different kind of food" has no path at all.

For "other", I relax the capitalisation guard so it only applies when i > 0, which lets a sentence-initial "Other" through. I then add a dedicated branch after the existing determiner checks. If the very next word is "one" and the token after it is not tagged NN, I replace "other one" with "another one" under the `other_singular` id. Because it comes after the determiner check, "the other one" still returns early. The NN test on the token after "one" avoids firing on compounds where "one" modifies something. `tagIs` is called at n + 1, which may be past the end, so I need to confirm it is bounds-safe.

In `kindOfPlural`, I add a set of counting words before the existing this/that logic: different, various, many, several, all, two to five, numerous. When one of these is followed by kind, type or sort and then "of", and the word directly before it is not a determiner, PRP$ or DT, I pluralise the noun with a `noun_plural` finding and return. The determiner check keeps "A different kind of" and "my various type of" quiet, since "a different kind" is singular and correct. I only match the exact singular forms, so "kinds" already passes.

Tests should cover "Other one is a gambler." becoming "Another one is a gambler." and "different kind of food" becoming "different kinds of food". They should also check that "A different kind of food is served, the other one too." gives no finding. The related "for long time" article rule lands alongside these, so its positive and negative sentences belong in the same test tables.